The timesheet card in the main window is an empty placeholder grid, so clicking Timesheet shows nothing. Users need the real timesheet work screen in that card, the same way clients, invoices and payments already have theirs, so they can record their time.

Today the main window's card stack holds `timesheetScreen` as a plain `GridPanel`. The comment above it says the other work screens arrive with their own modules and leave their cards empty until then. Clients, invoices and payments already have components of their own. The timesheet module now exists, so I swap the member's type to `TimesheetComponent` and include its header next to the other billing screens. I keep the member name so that however the card is added to `cards` and wherever the menu switches to it probably needs no edit. I still need to check that `TimesheetComponent` can be default-constructed like its neighbours and fits wherever a `GridPanel` was accepted. The comment about empty cards may now be partly stale, since passwords is also filled, so that is worth a look.

A test should open the timesheet card and confirm the component appears there rather than a blank grid. It should also check that the other cards switch as before.